When the combo's list is open, pressing F4 (or Alt+Down) closes it, but the OnKeyDown handler never sees the key. Every other key on the open list passes KeyDown first, as the edit's keys do. F4 and Alt+Down should be reported to KeyDown too, so handlers behave the same whether the list is open or not, and the highlighted item should still be taken when the list closes.

In eventFilter, only KeyPress events on view() go through KeyDown before being resent to the list. F4 and Alt+Down are probably acted on by the popup earlier, at the ShortcutOverride stage, so the list closes before any KeyPress reaches the filter. I'll accept ShortcutOverride for those two keys, which should make Qt deliver the KeyPress to us. Then I run KeyDown as usual. If KeyDown zeroes the code, the key is swallowed and the list stays open. Otherwise I call CloseUp(true) myself instead of resending the key. Resending would land back in the same path or depend on how the popup closes.

CloseUp(true) should take the highlighted item, which matches what the list itself does. Alt+Down is only a closing key when the Alt modifier is set, so a plain Down still navigates. The existing test gets extended: drop down, press Up to highlight index 1, then press F4. It should check the list is closed, ItemIndex is 1, and the last Teclas entry is "down 115", the F4 virtual key.